The song list is sorted by a separate proxy layered over the song rows, so the list has two row orders. When the user clicks a column, the sort should be done by the song list model itself, with the shown order being the model's own order. Equal texts should keep their relative order, and later fills should respect the current sort. This removes a source of row-index confusion.

Right now lstSongs shows songOrder, a SongSortProxy over songRows. BuildSaveList and BuildPreviewLine take view rows and read the song and group IDs through songOrder->index(row, column).data(). That only works because they go through the proxy. Anything that reads songRows directly with a view row gets the wrong song. I'm making SongListModel keep its rows in shown order and sort itself. The view then points straight at songRows, the songOrder member and its forward declaration go away, and both builders read cells with songRows->cellText(row, column). I'm not patching the proxy mapping because that would keep two orderings alive.

Other code that touches songOrder or maps proxy indexes probably still needs a look. The model test should cover three things. Sorting by title ignores case. A later FillSongList slots new rows like B2.mp3 into the current order. Sorting by group is stable, so rows with equal group text keep their earlier relative order.